Today the inspection details a data file keeps cover only the inspection itself and its banks. A full revision report also needs the instruments used, a checklist of results, and the defects found with their class and repair deadline. It further needs the revision's kind, its start, end, report and handover dates, and a conclusion. Without these the report is always a draft. The details document should hold, read and set all of them by name from what a user types. It should also refuse details that contradict each other, such as dates out of order or "safe" beside a defect that endangers safety.

The details document now holds the inspection part and banks keyed by number. Each is read as a typed struct, and set takes names like "inspection.client" or "bank.3.device". Keys it does not know are kept as they came. checkConsistent only catches a next inspection dated before this one. The revision report being built alongside wants instruments, checklist results, defects and a conclusion. It also wants to list what is missing, so the document has to carry these as first-class parts.

I follow the shape already there. Numbered parts ("instruments", "defects") are keyed by their numbers like banks, and "checks" is a plain object of name to result. They are read through instruments(), defects() and check(name). The setter names extend the dotted scheme: "instrument.1.serial", "check.connections", "defect.2.class". I could fold instruments into the inspection's model and serial fields. But a revision may use several instruments, each with a calibration sheet. So I make instrument 1 the one the measurements came from, and its model and serial fall back to the inspection's when it has none of its own. That keeps old files meaningful. I also drop noexcept from the move operations. I am probably not sure the private storage can promise it, and I would rather the declaration not claim more than it holds.

The edge cases follow from there. An empty value removes a detail, and removing the last field of a numbered instrument or defect should drop that entry, so the document can become empty again. A check result outside "ok", "defect" and "na" should be refused, as should a defect class outside the four declared classes. Consistency now covers the order of start, end, report and handover dates, a next revision before this one, and a "safe" conclusion while any defect is of class "danger". It stays a separate call, because a user passes through such states one edit at a time.

Parsing, serialising and set need the new parts, and the report content and PDF have to consume them. Tests should pin down round-tripping each part with unknown keys preserved, and the instrument 1 fallback. They should cover an empty value removing an entry and emptying the document, refused names and values leaving it unchanged, each date-order violation, and "safe" against a danger defect.